Page Setup and the other Qt dialogs of the File menu are checked to fit the screen only in a headless setup, where no window manager moves or resizes anything once a dialog is shown. On a real X desktop the window manager can hand back the dialog's earlier size, or place it at the screen's corner or past the work area, and leave OK and Cancel off screen. I want a test that opens Page Setup repeatedly by its key chord under a real window manager and confirms, on the X server itself, that each opening and each of its buttons lie whole inside the work area.

Today the test child opens a dialog of the File menu with the offscreen-style checks. It reports the dialog's Qt geometry and each button's visibility, then closes it with its reject button. Those numbers come from Qt's own idea of the window. Under a real window manager that idea can differ from what the user sees. The window manager adds a frame, chooses the position after mapping, and may restore a size of its own choosing. The keeper on the platform side is being taught to fit the dialog again when this happens. That is untested unless the child can run under a real window manager and measure on the X server.

So the child gets a second mode, entered when the first argument is "--window-manager" and the second is a count. In that mode it skips loading sample data. It reads the work area from _NET_WORKAREA on the root window and reports it once as "xarea". Then it opens Page Setup that many times with Ctrl+Shift+P sent to wMain, after activating wMain and waiting for it to be active, because the chord goes to the active window. A zero-delay timer runs inside the modal loop and picks up the active modal widget. It measures the dialog, clicks Cancel as the user would, and falls back to done(Rejected) if that click does not close it. The test side runs this under openbox and expects the area to be 0,0,1366,728 and eight openings.

I measure with xwininfo and xprop through QProcess rather than with Qt's geometry. The point is to check what the X server holds, not what Qt believes. Reading the window's absolute position and size and adding _NET_FRAME_EXTENTS gives the frame the user sees. The extents are ordered left, right, top, bottom, so they have to be reordered into QMargins' left, top, right, bottom. A window that is not yet IsViewable, or that has no extents, gives a null rectangle. I parse with a small helper that takes the numbers after a label up to the end of the line, splitting on spaces and commas. Each query gets a 20-second timeout so a missing utility cannot hang the run.

Timing is the tricky edge. The window manager places the window asynchronously and may move it more than once. I poll every 50 ms and report only when the frame is non-null, unchanged for 10 looks in a row, and inside the area. After 120 looks I report it as it is anyway, so a dialog that never fits gives a failing line rather than a hang. The reported "xdialog" line is the frame.

Buttons are reported as "xbutton" lines. Each button is mapped into dialog coordinates, scaled by devicePixelRatioF, rounded, and offset by the client window's X origin, so it is in X pixels like the area. Its role comes from the enclosing QDialogButtonBox, and a final 0 or 1 says whether its whole rect is in its visibleRegion. On exit I delete wMain and flush deferred deletes before returning. The includes for QProcess and QRegularExpression have to be added.

The test should pin down several things. The work area equals the configured screen less the panel. There is exactly one dialog line per opening, each frame inside the area. There is one accept button per opening, and every button sits inside the area with a 1 for fully visible. It should run at both 150 % and 200 % scale, where the dialog's natural size is likeliest to exceed the 728-pixel height.